Prompts that pick from a list of allowed numbers behave badly when the answer is far off. A non-number, a negative, or a value too big for the field gets the range refusal ("inserire un numero da 0 a 255", for example) and the prompt comes back pre-filled with the bad answer. That is wrong for a choice, which has no range to name. An unlisted answer like "300" or "x" should be handled by the prompt's own rule for unlisted answers, dropping the parameters or asking again, with no message. This is the same way it already treats "7" when 7 is not listed.

Today Judge handles Reading::Number and Reading::NumericMatch on one shared path. It reads the answer with ReadNumber, and if there is no value or FieldCarries rejects it, it returns the refusal verdict (nullopt with the flag set). AskField turns that into the range message from RangeMessage and shows the prompt again with the bad answer as its default. Only after that check does a NumericMatch prompt look at Listed and fall to onUnlisted. So a listed-choice prompt has two ways to refuse. An in-range unlisted number falls silently to its own rule. "x", "-1" or "256" on a byte field gets a range message that means nothing to someone picking from a list.

The cause is the shared path: the carry check runs before the list check. A numeric match is a choice, not a range, so the carry check should not apply to it at all. I am giving NumericMatch its own case in the switch. It reads the number; if there is none, or it is not listed, it returns Fall(prompt.onUnlisted); otherwise it encodes with EncodeField. I considered keeping the shared path and running Listed before FieldCarries, but that would still leave non-numbers on the message path and would tangle the two readings again. A separate case is clearer. Reading::Number keeps the shared tail exactly as it is.

Skipping FieldCarries for listed values assumes every listed value fits its field width. For the catalogue that is almost certainly true. Still, I want to glance at the listed entries, because EncodeField would otherwise encode something the field cannot hold. A fractional answer such as "0.5" or "5.5" now simply fails Listed and takes the fallback. That matches what the frame table already expects for command 53.

While I am here, the width facts live in three switches: LargestValue, EncodeField and RangeMessage, plus a width-1 special case in FieldCarries. I am folding them into one table. Each row holds the width, whether it rounds half to even or floors, the largest value, the encoder and the refusal text, and a lookup falls back to the widest entry as the old defaults did. FieldCarries becomes one formula. I checked that it is equivalent: for the floor widths, floor(value) >= 0 holds exactly when value >= 0. For width 1 the rounded comparison is unchanged. The messages and the 255, 65535 and 4294967295 limits are copied as they are.

Other pieces follow. The AskField comment in the header has to describe both readings: range refusal for numbers, silent onUnlisted for a numeric match, even when the answer is not a number. The Fallback comment should say "answer" rather than "number".

The tests should pin the new behaviour down. In command 10, the third prompt given "256", "-1" or "x" should now drop the parameters with an empty frame after three answers. The old case that expected a message and a retry goes away. Command 53 should go through "abc", "300", "", "-3", "256" and "1", reach "01" in six asks, and show no messages. The range test should cover only Reading::Number prompts, so its count drops from 18 to 15. The largest-value check then applies to every prompt it visits, so the inner Number-only guard is no longer needed.